The comment above the personalization command in the command panel describes only today's stopgap (taking the next folder picture for a moving-pieces game) as if that were the function's purpose. It should say what the command is for, with the stopgap marked on its own line.

Personaliza records the current game kind in shell.JuegoAnterior and clears shell.CambioPuzzle and shell.CambioAspecto. It then sets CambioPuzzle only when the game is kPiezasMoviles and EligeImagenProvisional succeeds, refreshes Pic_Botonera, and branches on whether the game kind changed. That structure already expects three possible results from a personalization window: a different game kind, a new puzzle, or a new look of the same puzzle. The header comment, though, reads as if picking the next picture were the whole job. Someone reading it would not see what the later branches are for.

I am rewording the header to describe the function's lasting role. I am moving the "until the window exists" note down beside the single provisional line, so whoever builds the window knows exactly which line to replace. Behaviour stays the same: no condition, assignment or call changes, so there is nothing new for a test to check. Other comments in the project that mention this stopgap probably deserve a look too.